Freeing a large loaded document takes a long time. When the document is cleared, the code visits every node in the tree to confirm that the whole arena can be dropped at once, and each visit looks up the node's class traits. For a document that was just loaded and never edited, this check proves nothing new: the arena holds exactly that tree and nothing else.

Wanted: such a document is freed without visiting its nodes. Any document whose tree has been rearranged must still be freed correctly, with extracted nodes surviving. The existing full walk, which remains the fallback, should also cost less per node.

Today `ClearWithArena` holds a work stack of lists. For every entry it calls `NodeTraits` and checks that the node is a library class, has a block-header owner and lies in this arena. It also checks that each in-arena entry array belongs to the same arena, collects heap-allocated arrays, and counts slots one by one before `DropAllSlots`. The cost grows with the tree even in the common case of load then free. Two cheap wins sit inside that walk. A tree holds nodes of only a few classes, so I can cache traits by virtual-table pointer in a small ring of four entries. And since any node that fails `admits` ends the walk with false anyway, the slot count can be taken per list as `items->Count` rather than once per admitted node.

The real fix is to know, without looking, that an arena holds only its document's tree. I want a seal. An arena is sealed whenever it holds no slots, and it stays sealed while a loader fills it through a path that places things directly into the tree. Plain `Allocate` unseals it. The hard part is everything else that can move a node between trees. `Insert`, `Add`, `Extract` and an outside `Reserve` do not always know which arena they affect: the array may be on the C heap, or the node may come from a program's own `operator new`. So rather than a per-arena dirty flag, I use a global counter of seals handed out. `NoteTreeChange` moves a "last tree change" mark up to that counter, which voids every seal issued so far. This is conservative, since one edit anywhere unseals all arenas, but it is a relaxed compare-exchange loop and needs no lookup.

In this file that means calling `NoteTreeChange` in several places. `Insert` needs it. `Extract` needs it too, because the node lives on outside the tree and dropping the arena would free it. `Reserve` needs it because the array may land in another tree's arena. So do `FreeItems` and the realloc path of `Resize` when they touch heap arrays. A sealed arena may have adopted such a pointer, and freeing or moving it would leave that record stale. Loaders get their own paths: a reserve that, for an empty list near a block-header node, takes the array straight from the arena with `AllocateForTree`, and an add that skips the note. `AllocateItems` switches to `AllocateForTree` for in-arena arrays. Arrays too large for the arena still come from `malloc`, so for block-header owners the arena must adopt them to free them on drop. If adoption throws, I free the array before rethrowing.

The document's own top-level list needs care. The arena was sealed while empty, so the list may hold an array or nodes that came before the seal. The new drop routine first refuses if reference paths are forced. It then accepts the own array only if it is a heap array or lies in this arena, and accepts top-level nodes only if their owner is the block header and they lie in this arena. It passes the heap array to `DropSealed`, which frees it unless it was already adopted. It answers false and changes nothing otherwise, and the caller then falls back to the walk. Guarded arenas are never sealed.

Elsewhere, the binary loader probably has to switch to the loader paths. Its open-container bookkeeping is being reworked around a top-level entry, and its `Outstanding` count widens to `int64_t`. Any other call sites of `Allocate` that mean to place into a tree still need a look.

Tests should pin down several cases. A freshly loaded document is freed through the sealed drop, including lists large enough to use adopted heap arrays. Any insert, extract or outside reserve after loading, even in a different document, forces the fallback walk. A node extracted before clearing survives. Growing a large list after load stays correct under a leak checker. A failed adoption leaks nothing.